TimeDemo currently exposes its per-frame record type and the full list of recorded frames publicly. Nothing outside the class should need them, because results are meant to leave only through the printed summary and the CSV file. The internal per-frame layout should become a private detail so it can change freely without affecting callers.

Right now TimeDemo declares its Frame struct in the public section, holding FrameTimes, a triangle count and a 16-entry leaves-per-level array. It also offers a public frames() accessor that returns the vector of recorded frames. The class already reports results in two ways: printSummary writes aggregate statistics and writeCsv writes one line per frame. So the raw vector and its record type are surface area nobody should depend on. I intend to delete frames() and move Frame into the private section beside the members that store it. I'm not keeping the accessor as a private helper, because the class can read _frames directly.

Before doing this I have to look for any other code that calls frames() or names TimeDemo::Frame. Any such caller must switch to the summary or CSV output. Otherwise it will fail to compile, and that failure is how I'll find them. The comment on printSummary also needs rewording, since it no longer follows a frames() accessor, while now stating that it is meant to be called after the engine stops. Nothing changes at runtime. What a test should check is that printSummary and writeCsv produce the same output as before.